The game-kind picker dialog writes and reads the game's settings straight off the dialog-facing game interface, through fields like GameKind and Score on ADialogGame. That interface is being narrowed, so those public fields no longer belong on it. The picker has to keep working as it does today. It shows the current kind when opened, asks before restarting a game that has a score, records the chosen kind, and starts a new game when the kind changes. It should depend only on what the narrowed interface offers.

Today APickGameWnd treats gDialogGame as a bag of public fields. Show selects the radio button from GameKind. OnOk compares the picked kind with GameKind, checks Score to decide whether to show the restart screen, and then assigns GameKind. OnChildClosed and ApplyTo also write GameKind directly. The header for the dialog-show helpers is included from the game directory. The other dialogs in this group are moving it next to the dialogs, so this file has to follow or it won't compile.

ADialogGame is becoming an interface of calls, and the stored values live in a separate TGameState reached through State(). The test fake shows the shape: it inherits both, and State() returns itself. The smallest faithful change here is to route every GameKind and Score access through State(). In OnOk I'll take one TGameState reference and use it for the comparison, the score check and the assignment. I'll keep NewGame as a call on the game, and ApplyTo keeps setting gNewGameNeeded. I could add accessor methods for each field instead. But State() is what the options and game-over dialogs are being moved to, so using it here keeps them consistent.

The behaviour must not shift. A changed kind with a score above zero still shows the restart screen and returns without assigning. An unchanged kind still clears gNewGameNeeded. Cancelling the restart re-selects the stored kind. Tests should pin a few things: that picking a different kind with a zero score calls NewGame once and stores the kind in the state; that a positive score routes to the restart screen and leaves the kind unchanged until the restart is confirmed; and that ApplyTo writes the selected kind into the state.